The engine-versus-Octave benchmark covers lu, qr and svd, but it has no case for eigenvalue decomposition or matrix exponential. That leaves eig and expm performance untracked. We want eig measured on both symmetric and general inputs, with both the values-only form and the form that also returns eigenvectors, and we want expm measured too. The printed table also needs to state which kind of matrix each row used. Otherwise two eig rows of the same size and call text look identical.

Right now kCases lists a name, a native entry point, an output count, a size, a Matrix kind and a repetition count. The existing rows are lu, qr and svd on kGeneral matrices. main prints one row per case with the call name and the n-by-n size, the engine time, and, when TimePeer returned a matching index, the peer time and the ratio. The Matrix kind is never printed. That has been harmless so far because every case is general.

I want to add eig rows for kSymmetric and kGeneral at 200 with one output. Symmetric and general take very different solver paths, so they are worth timing separately. I also want a two-output [V,D] eig on a general matrix at 100 with only 3 repetitions, since eigenvectors for a nonsymmetric matrix are expensive, and an expm row at 200. Because the two single-output eig rows share the same name and size, I'll add a "matrix" column derived from c.matrix. That is clearer than encoding the kind in the name string, which probably also feeds the peer script. I'll narrow the call column to 16 characters, since the longest name fits, and widen both printf formats consistently, including the header.

The peer lookup is keyed by case index, so the appended cases get new indices. TimePeer and the Octave-side script probably need the same new entries in the same order, or the ratios will pair the wrong rows. I also need to check that PushMatrix builds a symmetric matrix for kSymmetric, and that vke::EigNative and vke::ExpmNative exist with matching signatures. A quick run should confirm the columns line up in both the peer and engine-only branches.